The progress meter should never stop a run when its drawing thread cannot start. Today start() only recovers from two kinds of failure, so any other failure escapes and ends the run over a cosmetic feature. Whatever the cause, the meter should quietly draw nothing and let the run go on.

Right now ProgressMeter::start() builds a std::thread inside a try block. It catches std::system_error and std::bad_alloc, and in either case resets blanked_ so that signals no longer blank the line. Any other exception from thread creation still propagates out of start(). halt() uses thread_.joinable() to decide whether there is a thread to stop and join. Catching more exception types here would only widen a list I already got wrong once. I would rather hand thread creation to a ThreadOwner member, owner_. Its start() probably absorbs every failure and returns ThreadOwner::kNone. ProgressMeter then stores an Id instead of a std::thread, and the exception, new and system_error includes can go. The header also needs thread_owner.h in place of thread, and its comment should say "for any reason".

In halt() the test becomes thread_ != kNone. After owner_.join(thread_) I set thread_ back to kNone, so a second halt(), or halt() after a failed start, skips the join and still blanks any drawn line. A test should force the start to fail and then check two things: nothing is drawn, and start() and halt() both return normally with blanked_ cleared. A second test should check that a normal start followed by two halts joins only once.